The command-line tool can list, export and map a scanned NTFS volume, but it has no way to recover a file's contents. A user who finds a deleted (or live) file in the listing wants to write its data out by record number: the unnamed stream, or a named alternate stream. Sparse and compressed parts should come out the way the file itself would read. The user also needs to be told which ranges could not be trusted. That covers clusters a deleted file shares with files now in use, and clusters that could not be read. This should be reported as text, or as JSON for scripts.

Today the options parser knows the valued options --drive, --export, --output/-o, --format, --map-png, --map-size, --damage, --sector-size and --as. CheckListings decides whether the run is a plain summary: it is one when no listing, export or map PNG is asked for. Nothing takes a record number and writes bytes, so recovering a file means leaving the tool. I am adding a --extract option whose value is RECORD or RECORD:STREAM. It has to be listed in TakesValue so the pre-scan of arguments skips its word, and in ReadValued so it is parsed.

Parsing splits at the first colon. The part before it must pass ParseNumber, or the user gets a usage message that shows both accepted forms. The part after the colon becomes extractStream, and it is empty when there is no colon, which means the unnamed stream. Splitting only at the first colon means a stream name may itself contain colons, which is the right leniency. "5:" gives an empty stream name, the same as "5". That seems acceptable because an empty name already means the unnamed stream. Options gains extractRecord as an optional int64 and extractStream as a string. Using an optional is what lets the checks ask "is extraction on" without reserving a sentinel record number.

Extraction must turn off the summary, so the summary condition gains "&& !options.extractRecord". Otherwise the summary text would be printed along with the extraction. Then a new CheckExtract runs after CheckListings, once options.format has been settled. It refuses four cases. First, extraction combined with any listing, export or map, because it writes one stream and nothing else. Second, extraction without -o, since the bytes need somewhere to go and "-" means standard output. Third, any format other than Text or Json, because the range report only exists in those two forms. Fourth, JSON together with -o -, since the file's bytes and the JSON object would both land on standard output. Text goes to standard error, so -o - with text is fine. I considered a separate --extract-to option, but reusing -o keeps a single output target. It also lets OutputTargets::Open, with only a changed label ("the extraction"), create and clean up the file as it already does for listings.

Other parts follow from this. Run gets an early branch into a WriteExtraction routine in a new extraction source. StreamsClearOfSources needs its own case for extraction: the label is "the extraction" when -o is -, "the listing" when JSON goes to stdout, and no label otherwise, with "-o FILE" named as the target. That check is there so an output file never lands on the volume being read. The attribute constants gain the compression-unit byte and the compression-format mask, because compressed streams must be decompressed (LZNT1) to read as the file reads. The usage text describes all of this, including that unreadable ranges are written as zeros. Those zero ranges, and a deleted file's clusters now owned by other files, are reported on standard error, and in a JSON object when --format json is given.

Edge cases for the extraction side, which still needs a careful look: a deleted record whose run list points into clusters now allocated elsewhere; sparse runs, which should come out as zeros and not be reported as damage; a resident stream; a stream name that does not exist; and the initialized size being smaller than the data size. The parsing of a negative or non-numeric RECORD depends on ParseNumber, which I should check.

Tests should pin down the parse forms ("12", "12:ads", a bad number), each CheckExtract refusal and its message, and that the summary stays off during extraction. End to end, extracted bytes should match the independent reader for plain, sparse and compressed files. The existing oracle tests also need adjusting: the $DATA regex must accept extra flags such as ", Compressed" after Non-Resident. The ifind owner parsing must skip non-numeric lines, which the reader emits for deleted compressed files it cannot walk.